Devices whose cards accept only stereo (and perhaps only a fixed rate) cannot serve 8 kHz mono 8- or 16-bit audio. The conversion layer should map channels as well as rates, so these devices still work as ordinary mono devices. The tests need a way to read any single channel of interleaved recorded bytes, not only the first one.

Right now the test helper FirstChannel walks the byte buffer from offset zero in steps of nBlockAlign and decodes one sample per frame. It chooses 8-bit handling by comparing wBitsPerSample with 8. It always reads channel 0, and it only keeps a frame when the whole block fits. Once the conversion code can open a stereo card for a mono device, I want to check that both card channels carry the signal and that the left one is the channel picked for mono. So the helper has to take a channel index.

I will rename it ChannelOf with a Channel parameter. Each frame still moves by nBlockAlign, but reading starts at Channel times the bytes per sample, and a sample counts only if its own bytes fit. The 8-bit branch will then depend on the sample width. Callers of FirstChannel need updating, probably by passing channel 0. Tests should cover mono output from a stereo-only card, and stereo channels 0 and 1 where they apply.